When the arm misses a reply, the servo loop doesn't recover cleanly. The next iteration spends its time waiting for the old reply and sends no force at all. A reply that is truly dropped can keep the loop from commanding anything until the watchdog stops it. I want a missed reply to get one more reply timeout, at the start of the next iteration, and then be treated as lost so the loop goes on sending forces. A late reply must never be mistaken for the next one. The default reply timeout should also come down, from 0.05 to 0.02 seconds.

Right now `Iterate` sets `deadline` to `now` plus `reply_timeout`, then does `SendForce` and `ReceiveState` under a `CancelScope`. The comment says an owed reply is discarded by the next exchange. The tests show something else: the second silent try "waits for the first one's reply and sends nothing". So once a reply is owed, the next exchange uses its whole budget settling the old reply and never commands a force. If that reply never arrives, every later iteration probably does the same until `watchdog_misses` runs out. One dropped byte on the line shouldn't cost a silent loop.

My fix is to split the two jobs. At the start of `Iterate`, if `arm.owed_reply()` is not empty, I call a new `ForgetOverdueReply` with a deadline one `reply_timeout` after `now`. It waits under its own `CancelScope` for `arm.SettleOwed()`. If that fails and no stop was requested, it calls `arm.FlushInput()`, which should drop any partial bytes so a late reply can't be read as the next state. Only then do I set the exchange deadline, from `Clock::now()` rather than `now`, so the send gets a full timeout of its own. I keep this separate rather than stretching the exchange deadline, because a longer single deadline would still leave "wait, then send nothing" in place. On a stop I skip the flush, since the final-zero path already deals with an interrupted owed reply. Worst case, an iteration now waits about two timeouts, which is why the default drops to 0.02. I change it in both `Clamped` and the `Options` declaration, and I update the header's stopping paragraph to describe the one-extra-wait-then-forget rule.

The tests need to show that the second silent try really sends its force. The effects test goes from four to five forces, with the repeated (0, -2, -2) before the final zero. The clamp test goes from five to six forces, with four clamped forces. The stop reason must still be `MissedReplies`.